On a machine that stalls now and then soon after a paced cable stream starts, such as a virtual machine at rest, the cable can run dry in its first minute. When the stream's start is over, the extra reserve that covered it fades out in the pauses. That happens before the machine's own stalls have been learnt, so a longer stall a little later empties the queue and the voice breaks up.

On such a machine the start's cover should last through the first minute. After that it should fade onto what the stalls have taught, not linger forever.

Today `DriftFifo::followStart` ends the start when `startLength` has passed. `startFadeAge` then counts from that end, and `startFade()` halves the start's cover every `startFadeHalfLifeSeconds`. `pacedTarget` takes the max of the learnt parts and `startFade()` under one cap. The comment records why the fade is gradual and not dropped at once. The trouble is the machine that keeps stalling after the start: the fade runs while only a few of its stalls have been seen. A stall larger than what has been learnt then finds the reserve already thinned, and the cable runs dry.

My plan is to notice such stalls and hold the cover for a fixed span from the start. In `noteRequest`, after `coverStart` declines a stall, I set `stallsAfterStart` when the stall exceeds what the learnt reserve alone would give. A server event after the start sets it too. To compare honestly I split `pacedTarget` into `learntTarget`, which is everything but the start's cover, and the max of that with the capped `startFade()`. A near miss is then measured against what the machine taught, not against a reserve the start's cover has inflated.

In `followStart` I consume the flag with `std::exchange`. If the hold is not yet latched and we are still within `startCoverHoldSeconds` of `startedAt`, I latch `startHeld`. From then on the fade age counts from `startCoverHoldSeconds` past the start instead of from `startLength`, clamped at zero. When the hold first takes, part of the cover may already have faded. So I raise `reserve` back to `pacedTarget()`, letting it return in the next pause as an ordinary raise would. A fixed minute is simpler than trying to judge when the learning is "done". It also bounds the cost: the extra reserve always fades, just later. A stall after the minute does not latch anything, and the flag is cleared on every pass so it cannot trigger later. `startOver` must reset both new flags. The header comments on `configure` and the fade constant need updating, as does the comment on why the fade is gradual.

Edge cases: a stall inside the start itself is still handled by `coverStart` and must not set the flag. A machine that never stalls after the start keeps the old behaviour of fading from `startLength`. The hold latches only once, so the minute is measured from the start, never extended.

The test should simulate stalls on a paced server: 30 ms every 6 s from 12 s on, plus one 70 ms stall at 40 s. Assertions:
- nothing runs dry in the first minute, and there are no underruns at 60 s;
- the reserve is still at least 100 ms at 20 s;
- by 120 s the reserve is below 100 ms but at least twice the short stall;
- the first minute's output matches an offline render of the captured input, compared over more than 50 s.